The player's media layer ignores its media options: music always uses a default output and real time, whatever output, fast mode or mute was asked for. When the chosen output can't work (no audio device, no SoundFont, no such port), nobody is told. The window menu also needs to switch music output and mute at runtime. With --fast, music time should move with the simulated clock, not the wall clock. Users should get one clear message about silent music, and only when a song actually starts.

Today PlayerMedia's constructor stores the options and builds Music with no arguments, so options.output, options.fast and options.mute have no effect. I will build the output with MakeOutput, which never fails for a known name: it substitutes a silent NullOutput and returns the reason. It throws UnknownOutput for a nonsense name, and I let that escape the constructor. I keep the reason in musicProblem_. For the timebase I choose a SimulatedTimebase under fast and a ThreadTimebase otherwise. I keep a raw simulated_ pointer so advanceMusic can call advanceBy, converting milliseconds to microseconds. In real time advanceMusic does nothing. Music then owns both, and I apply the initial mute through setMuted so options_ and Music agree.

I don't print the problem eagerly. A player whose story has no music should say nothing, so setProblemReporter hands the reason and a callback to Music::SetSilentReason, which reports it once when PlayBgm first starts a song. setMusicOutput is different. The menu wants the problem back directly, so I return it and clear Music's pending reason and reporter, so the problem isn't reported a second time. MakeOutput runs before I change options_, so an unknown name throws with the old state untouched. Tests should pin down that fast mode fires timer calls only through advanceMusic, and that an initial mute takes effect. They should also check that the reporter fires once, on the first song only, and never after a menu switch.